The "EZ Build Wizard" menu items, both the one on the menu bar and "New and Start EZ Build Wizard" under File, are still placeholders that do nothing. Users want the wizard to work: it should ask a few questions, build the vehicle, and show the tables and edit strip updating as it goes.

The wizard has to drive the row editor the way a user would, picking rows and filling the strip. Today the ways to load a row are TableClick and EditRow. That clamps and searches upward for a selectable row, and then sets the row selector's listIndex and calls EditRow. I split the last part out into a public SelectRow(row) so the wizard can load an exact row of the current table without going through click semantics. TableClick keeps its behaviour and just calls SelectRow at the end.

There is a second problem. LoadComponentRow calls RefreshStripResults, which runs RefreshLayout on the whole sheet before computing the strip's Weight, Inertia and Eq. Wt. When a row is only being loaded, the layout pass isn't needed. It may also be unwanted while the wizard is still filling cells. So I split off ShowStripResults, which computes the results from the strip alone, and have RefreshStripResults do the layout and then call it. LoadComponentRow now uses ShowStripResults.

A window test should answer the wizard's prompts. It should then check that the final drive value 3.73 appears in the baseline grid, that an Eq. Wt cell is filled, that the strip shows 3200, and that exactly six inputs were asked.